The project-list encoder source, along with its header and the neighbouring storage code and tests, doesn't follow the project's formatting conventions. Braced initialisers have no inner spaces, and long parameter lists are aligned under the opening parenthesis instead of being wrapped onto an indented continuation line. Bring these files into line with the shared formatter style so that later edits produce clean, behaviour-only diffs and the formatter check stops flagging them. Nothing about behaviour should change.

In ProjectListEncoder, encodeElement wraps the stored project's JSON in a one-element QJsonArray, pretty-prints it, and slices the element text out with mid(2, size - 5). The join function returns a bare "[\n]\n" piece for an empty list, and encode reuses cached Entry objects keyed by project id. All of that is correct. The only issue is layout. Braced initialisers are written tight, as in QJsonArray{...}, {QByteArrayLiteral(...)} and Entry{...}. The encode signature also splits its parameters with alignment under the parenthesis, which the configured formatter rewrites as a break after the opening parenthesis with both parameters on one indented line. I plan to run the formatter and keep its output rather than hand-edit, so that the file matches whatever the tool will produce next time.

The same pass touches the encoder header's encode declaration, which has to match the definition's wrapping. It also covers the storage source: include order, braced returns in decodeProjectsInParallel, the writer lambda, and stray blank lines between functions. The storage header and the test file's QCOMPARE continuations and data rows change too. Every edit is whitespace, line breaks or include ordering, and the include reorder doesn't depend on order. No test needs to change its assertions. The existing encoder and storage tests should simply pass unchanged, which confirms that the encoded bytes, particularly the sliced element text, stay byte-identical.